Building conversion items and importing program waves read the disc through the shared global disk state. That state has to be primed and kept consistent by hand, and tests have to go along with it. Both steps should read from the job's own opened disc instead, so that a job's reads stay consistent. The region tests must keep working after the switch.

The region test fixture builds its conversion list with MakeConversionItem(0, 0, i, nullptr) and exports through ImportProgramWaves(*list_, 0). Both functions take their disc state from the global AkaiDisk, which has to be allocated beforehand. MakeConversionItem is moving to take a JobDisc as its first argument. It will read the volume's directory only when that disc has not read it yet, and it can fail with "Can't Read FAT" when the partition header is unreadable. So the fixture has to pass its disc to both calls, presumably a disc_ member that the ExportTest base or this fixture opens over the test volumes. ImportProgramWaves probably takes the same disc in first position. That still needs checking against its new declaration.

Passing the disc explicitly is better than priming the globals again in the test. It keeps the test on the same path that the fuzzer and ListDisc now use. What the test must still pin down is unchanged: ImportProgramWaves returns 1 for the first program, with PendingError.text shown on failure, and the regions it writes.